The native reader's memory test still measures against a document-tree parser. It routes pugixml's allocations into the heap counter by hand and accepts a peak of up to four times the catalogue file's size. The reader should now hold no more than twice the file at its peak: the file's bytes, the parser's state and the records. The test must enforce that tighter bound so the memory gain is kept.

Today the test calls bench::CountPugiXml first so that pugixml's own allocations reach the counter. It writes a 3000-item catalogue, reads it, and expects the peak to stay within 4.0 times the file size. It also expects the retained records to stay below the file size and the live count to return to its starting value. The header comment describes a document and records with the file's bytes not on top. That no longer matches a streaming parse, which probably holds the whole file in memory plus a small amount of parser state.

The heap counter now replaces malloc and its kin for the whole program, so expat's allocations and any others are counted without setup. CountPugiXml is leaving the counter's header, so the call has to go from this test. I tighten the bound to 2.0, the same goal the host memory tool now reports. I rename the test and reword both comments so they describe the file's bytes, the parser's state and the records, and say that nothing of the parse is kept. I keep the checks on the retained records and on every byte being given back, because those are what catch a parser or buffer that is never freed. While I am here I rewrap the long temp-folder path line.